The same small text helpers are written out separately in several places: a hex-digit reader, a case-insensitive "starts with" check, and a percent-decoding loop. They appear in the site URL key code, the ClickHouse client and the sitemap index reader. The copies have already drifted in form: one folds only the text's case, another folds both sides, and one reads hex digits by bit-twiddling. I want one shared version of each in the common text utilities, with every caller using it. Behaviour must not change, and site URL keys must come out exactly as they do today.

In the site URL key code, `DecodePart` reads `%XX` escapes through a local `HexValue`. That function returns 0–9 for digits, 10–15 for either case of a–f, and -1 otherwise. An escape is taken only when `i + 2 < text.size()` and both following bytes are hex, and `StaysEscaped` then decides whether the decoded byte keeps its escape. `SplitSiteUrl` detects the scheme with a local `StartsWithNoCase`. That helper lowers each byte of the text with `AsciiLower` but compares against the prefix unchanged, so it quietly assumes the prefix is lowercase. The ClickHouse client has its own copies of both helpers plus a `PercentDecoded`, and the sitemap reader has its own `HexDigit` and decode loop.

I am moving these into the shared text utilities next to `AsciiLower` and `EqualsIgnoreAsciiCase`. `HexDigitValue` will be a constexpr with the same three ranges and -1 fallback. `StartsWithIgnoreAsciiCase` will be built on `EqualsIgnoreAsciiCase`, which folds both sides. For this file's callers that makes no difference, because the prefixes passed are "http://" and "https://", both already lowercase. `DecodePart` keeps its own loop rather than calling the shared `PercentDecoded`. It has to track whether a byte arrived escaped so that `StaysEscaped` can keep the escape, and a plain decoder loses that. So only the hex reading moves there. The local definitions go, and this file needs the shared header. It probably already has it, since it calls `AsciiLower`, but I will check.

Tests should pin down that keys stay byte-for-byte the same. That covers a mixed-case scheme like "HtTpS://", which must still get the default port 443. It also covers lowercase and uppercase hex escapes decoding alike, a "%" followed by non-hex staying literal, and an escape cut short at the end of the part staying as it is. Escapes that `StaysEscaped` protects must keep their escape.